Opening a console for a VM that has no session yet builds the session's configuration right on the GUI thread, and that configuration reads and writes the bundle's files. The main thread should not touch the disk. When the user asks for a console, for example from the library's menu, the session should be built off the GUI thread and the console window should open once it is ready. A VM that cannot have a session should still open nothing. The app-state tests should keep passing under the guard against disk access on the GUI thread, and each test should say where it touches files on purpose.

Today AppState::openConsole opens a sessionless QEMU console for a Windows guest. Every other VM calls m_coordinator.session(id) inside a try block, and a failure there means nothing opens. When no session exists yet, that call builds one on the spot, and building it reads and writes the bundle's files. That is GUI-thread disk I/O on a path the user hits all the time. The coordinator already has sessionBuiltOnWorker, which returns a QCoro task, so I want to use it for the case where a session is missing.

My plan is to check m_sessions.session(id) first. If a session exists, I keep the synchronous path, since it does no file work and the console opens at once. Callers such as TheQuittingDialogIsWideEnoughForItsWholeTitle depend on that. If there is no session, I start a private coroutine, openConsoleOnceBuilt, through ViewCommand::start. It awaits sessionBuiltOnWorker, swallows a failure the same way the old catch did, and then opens the console window. I considered making openConsole itself a task, but that would push async handling onto every caller, and the ones with a live session gain nothing from it. The coroutine holds a QPointer to the AppState and opens the window only if the state is still alive after the await, because the app may be torn down while the worker runs. The doc comment on openConsole has to say that a VM without a session gets its console later.

The test file needs several changes. The fixture's construction of AppState, and any test that writes bundles directly, now trip the disk guard. The fixture helper storeBundle wraps updateBundle in a GuiThreadDiskAllowance, and I replace the direct m_state->vmStore().updateBundle calls in the tests with it. The preparation test deletes a VM between two yields of prepareGuestFoldersForAllBundles, so that deleteVM call gets a scoped allowance with a reason. The console-closing test can instead use deleteVMAsync driven by outcomeFromEventLoop, which is the way the app deletes. The view tests change in the same way: the console view test's open helper builds its session through sessionBuiltOnWorker, and other fixtures add allowances around their disk setup.

The new test should pin down the real path. It adds a Linux bundle with a disk and a hardware profile and stores it. It then builds a MainWindow and calls window.openConsole from inside the event loop via runFromEventLoop, as the menu would. Because the console now arrives later, it waits with EventLoopWait::waitUntil until consoleWindowManager has a window for the VM. It then checks that the window's content is a VMConsoleView and that the coordinator's sessions hold one for the id. That shows both that the build ran off the GUI thread without upsetting the guard and that the console opened once the build was done.

There are edge cases. A VM that cannot have a session still ends in the catch and opens nothing, and the selection stays. A second request while a build is in flight could start two builds. That probably depends on how sessionBuiltOnWorker dedups and still needs a look. Windows guests are unaffected because they return before this branch.

I also need to check the other callers of openConsole and of coordinator().session(id) elsewhere. Any that relied on a window being present immediately after the call for a session-less VM will now need to wait.